The naming in the chart-drawing code and its neighbours is inconsistent. The canvas helper keeps its members in trailing-underscore style (image_, font_, x_, y_). The per-law tables and message strings use a "k" prefix. The real-array type and the fit-function alias carry a "T" prefix. Elsewhere in the project, members follow the F-prefixed style and plain names are used. I would like these brought in line with the project convention so the code reads uniformly. There should be no change in behaviour: the drawing, the fits and the report text must all stay exactly as they are.

Today ChartCanvas holds a QImage reference, a QFont, and a current pen position, all with trailing-underscore names. Its constructor sets the font to Liberation Serif at 13 pixels. MoveTo and LineTo update and read the stored position. TextOut fills a box in the brush colour and paints the text over it. Pixel clips to the image bounds and then writes into the scanline. None of this logic needs to change. I am only renaming the members to FImage, FFont, FX and FY so they match the F-prefixed field style used elsewhere.

The DrawDistribution signature takes the array type that is being renamed from TRealArray to RealArray. Both its definition here and its declaration in the header have to switch together, or the build breaks. The same rename runs through the fit functions FitGoden, FitRosin, FitNorm and FitLogNorm, and through ErrorSum and ProbitPoints. In the report code, the k-prefixed tables become Laws, Verdicts, Fits, Differential and Integral. The message constants drop the k as well, and the TFit alias becomes Fit. Wherever the type itself is defined probably needs the rename too, and I still need to check whether anything else refers to the old name.

I could keep a compatibility alias for TRealArray, but that would leave two names for one thing, which defeats the point, so I am replacing it outright. The bare names carry some collision risk. Error, Median and Integral sit at namespace scope in the report code, and Fits is now both the array there and a test-suite name in the test file. I will compile-check these for shadowing or ambiguity, especially Error against anything pulled in by headers. In the tests, the case table becomes FitCases rather than Fits, because the Fits name is already taken by the TEST suite.

Since this is a pure rename, the existing tests are the right guard. The fit tests should still recover exact laws, agree with the reference values, and throw MathError on empty input. Any drawing or report comparisons should yield identical pixels and identical text.